After a menu from the main window's menu bar is closed, with Escape or by clicking the bar and then pressing Escape, the keyboard stays on the menu bar. Letters then open menus instead of pressing keypad keys, so A and D no longer work on the emulated keypad. This also happens in remote operation, where every speed button is disabled. Once a menu has closed and no other menu has opened in its place, typing should reach the keypad again. Separately, the first separator in the Hilfe menu should be visible.

Today, once a menu closes, QMenuBar keeps the keyboard focus. In that keyboard mode letters act as mnemonics and open menus, so the key handling that presses keypad keys never sees them. The fix is to leave the menu bar after every top-level menu closes. I connect each title action's menu aboutToHide signal. The check can't run right there, because when the user moves from one menu to the next, the old menu hides before the new one pops up. So I defer it with a zero-length single-shot timer, and LeaveMenuBar returns early if a popup is active or the bar does not have focus.

To know where focus should go back, I track focusChanged in a QPointer FKeyboardHome. It records the last widget of this window other than the menu bar. If that widget is still enabled and visible, it gets the focus. Otherwise, as in remote mode where the speed buttons are disabled, I just clear the menu bar's focus, and the keyboard returns to the window. Clearing the focus is what ends the bar's keyboard mode.

The test should open a menu with Alt+A and close it with Escape, then do the same after a mouse click on the bar. After each, typed A and D must press and release their keypad keys without any popup appearing, and this must hold in both local and remote mode. Separately, the style draws the Hilfe menu's leading separator on the frame, so I add a top contents margin to bring it into view.